The timer tests are flaky on slow or heavily loaded machines. They wait for fixed stretches of wall-clock time and measure elapsed milliseconds, so a late-running loop breaks them. The tests should check only the order in which timers tick, so they pass however late the loop runs.

Right now the timer tests wait with RunUntil([] { return false; }, 150) or 60 and then assume every short timer has ticked by that point. The restart test goes further: it compares steady_clock measurements against 140 ms. On a busy machine the loop can run late, so a timer may not have ticked within the window, or the measured delay is off. What the loop does guarantee is order, because timers tick in the order they fall due. So I want a fixture helper, RunPastTimer(ms). It allocates a throwaway window, sets a timer of ms on it, and runs until that window sees WM_TIMER. By then every timer due earlier has had its turn.

The helper has to EXPECT that RunUntil succeeded, so a fence that never ticks still fails the test rather than hanging silently. It also deallocates the fence window afterwards. The call sites get fences longer than the timers they wait past: 60 ms after 10 ms timers, and 30 ms for the negative check after deallocation.

The restart case becomes a pure ordering test. The restart is made from the tick of a fence due halfway. A second fence is due after the original time but before the restarted one. The test then pins the tick order to "fence 1", "fence 2", "restarted", and the Clock and MsSince code goes away.